The engine's collection of demes, the per-thread simulation object, also carries the observed spectra of a finished data set, and it computes them itself. Only the master uses them, but every full copy of a collection still copies them. Computing them also changes the data set: one held in temporary files is first read back into loci and its files are deleted. I want the spectra to belong to the output stage of a data set, computed from the finished data set without changing it, and temporary files should stay usable for the project file afterwards.

Today the collection's state has four parts: demography, genealogy, store and a TDataSetSpectra member marked "per data set, master only". The full copy in operator= copies the spectra along with the demography and the genealogy. All of the spectrum work is done by members of the collection: createPolymPosVector, updateBootPolymPosVector, determineAllelicSiteProperties, computeObsMAFSandDAFS, computeObsJointMAFandDAFnew3, computePooledSFS, computeObsMultiSFS, printNumMonoAndPolymSites, and the per-site helpers stateAt and countStates. The header also has loadStoredChromsFromTempFiles, which reads a data set held in temporary files back into loci and removes the files. That makes computing spectra a step that changes the data set, and it probably forces an order between the spectra and the project file.

The cause is ownership. Spectra are an output of a finished data set, yet they live inside the engine object that batches copy and that is layered below the run. I considered keeping the member and only moving the functions, but that would still tie the lifetime of the spectra to the collection and leave the copy in place. Instead I take the member out entirely. The output stage owns a TDataSetSpectra, which now cannot be copied, and its methods take the collection as a read-only argument. The state comment drops to three parts and says where the spectra went, and the operator= comment no longer mentions them.

For the spectra to read the data set without changing it, they need their own counts. TDataSetSpectra gains stateCounts, filled by tallySiteStates from the loci in memory or from one temporary file at a time, with the files left in place for the project file. Because of that, loadStoredChromsFromTempFiles has no reason to stay on the collection. removeTempFiles goes from the public header too, so I still need to look at its callers to see who removes the files now and when. SiteProperties drops its own counts in favour of the table's.

The project-file writer writePolSiteInfo used to reach the ascertained sites through the spectra member. It now takes them as an optional pointer to a MY_TArrayAsVector<int>, defaulting to null, which means no sites were flagged. The output stage passes the ascertained sites from its spectra, and other callers keep working unchanged. I need to check that a null pointer really produces the same block as an empty ascertainment did before, and that the indices are still over the whole data set.

Other places have to follow. writeSpectrumFiles takes a const TDataSetSpectra& instead of the collection, and printNumMonoAndPolymSites now receives the switches explicitly. spectraPossible becomes a member of TDataSetOutput. The spectrum sources move out of the engine's obsSFS file. Anything that used to read coll.spectra has to be found and pointed at the output stage's object, and that includes the data driver that sets numSimulatedSites.

The tests for spectra built from loci must hold their own TDataSetSpectra next to the collection, tally the states (expecting tallySiteStates to return 1), and then call createPolymPosVector and computeObsMAFSandDAFS on it. They should show that the MAF and DAF values per kind of site are unchanged, for example the monomorphic cell of 99 out of 100 simulated sites. A test should also show that a data set stored in temporary files gives the same spectra as the same data held in loci, and that its files still exist afterwards for the project file.